A recording still being written by a running game can be picked up by a second game. It may be offered for resume, or a new recording may overwrite it. A recording in use should be refused, with a clear reason, and be usable again once its game ends.

Right now the Recorder opens its file with the caller's flags, O_TRUNC included, and writes without telling other processes. readCutOff and latestCutOff only check whether the file is complete and has keys. So a battle that is in play looks exactly like one that was cut off. I'll have the recorder hold an exclusive flock while it owns the file. I'll also declare a free function next to the class in the header, so the resume code can ask whether a path is held. It should try a shared non-blocking lock and count the file as held only when the attempt fails with EWOULDBLOCK. A missing file, or any other failure, counts as not in use.

Truncation has to come after the lock is taken. If it didn't, a second Recorder::start would wipe the live file before it found out the file was busy. So I drop O_TRUNC from the open and call ftruncate once the lock is held. latestCutOff should skip busy files quietly. readCutOff should give the error "in use by a game still running". The test should start a recorder, record a key, and check that both readCutOff and a second start fail with that exact message. Then, once the first recorder is destroyed, readCutOff on the same file should succeed.